Results of large tables use far more memory than their data needs. Every row read keeps a second copy of its values plus bookkeeping for change tracking, even though most rows are never edited. Repeated texts such as employee numbers and days are also stored once per row.

There is a second problem. In a SQLite table without a key, two identical rows cannot be told apart, so changing or deleting one of them is refused with "2 rows match the row to be written; none was changed". Unchanged rows should cost little more than their values, and on SQLite each such row should be editable on its own.

Today `open` builds each `Row` with its values, sets `original` to the same values, and fills a `known` bit array all true and an `assigned` bit array all false, both sized to `record.count()`. `Row` also carries its `Change`. The `QList` copy is probably shared until something writes to it, but every row still pays for two bit arrays and the full struct. Almost all rows stay `Change::None` for their whole life. So I want a row that is just its values plus an optional `RowState`, held in a `std::unique_ptr` and created only when the row first differs from the table.

To keep callers simple, I'll put accessors on `Row`: `change()`, `original(column)`, `known(column)` and `assigned(column)`. Without a state they fall back to the values, to "known" and to "not assigned". Writers go through a `stateOf(row)` that creates the state on demand. The `unique_ptr` makes `Row` move-only. Rows are copied into `buffer_` and back, so I need a hand-written copy constructor and copy assignment that deep-copy the state. Moves stay defaulted and `noexcept`, so `std::vector<Row>` moves rather than copies when it grows.

For keyless tables, the fix that the failing case points to is SQLite's rowid. The statement gets rewritten to select the rowid first, under a fixed alias. If that rewrite fails to run, for example on a view or a compound select, the original text runs unchanged. `columns_` then describes only the columns rows keep, and `rowidColumn_` records where the rowid sits, after the stored columns. Rows of a result that did not select it get an invalid value there. `locateCondition` then uses the key, else the rowid, and only as a last resort matches all the read values.

An inserted row has no rowid yet, so `writeInsert` returns what the database gives back and `takeInsertedId` stores it. A later update of the same row can then find it. `PreparedInsert` is keyed by the set of columns rather than by text, which probably lets a prepared statement be reused across rows that assign the same columns.

Other pieces change with this. `tableName` is resolved once per open into `table_` and returned by reference, and `keyColumns` takes the table explicitly. Since rows keep only some of the result's columns, mapping from field to column in `storedColumns` and `fieldColumn_` needs a careful look wherever it indexes `values`. Beside the header, the open path shares repeated texts through a set that stops growing after 65536 entries, where texts hardly repeat anymore.

Tests should pin down the following:
- In the keyless test, changing one of two identical rows on SQLite changes that row alone, while other engines still refuse with the same message and change nothing.
- Inserting into a keyless SQLite table and then editing that new row writes the right row.
- A view or compound select still opens and reads.
- Editing, cancelling and copying rows keeps originals intact.